The Set IASL configuration window is tied directly to the main Corvane application object: it needs a Corvane reference to be built and calls its compiler setter itself. I want the window to be independent of the app class while choosing a compiler still updates it.

Today configwindow takes a Corvane& in its constructor, includes the app header, stores the reference, and in BevelButton1_Action calls app.setCompiler with the combo box's current text before closing. That creates a dependency from the window back up to the application class. Some headers are also moving: backdrop now lives under widgets, and workfiles and feed under core, so the include paths in the Corvane file need updating.

I'll give configwindow a compilerChosen signal carrying the selected text. The button action emits it instead of calling the app, and the constructor takes no arguments. In _ConfigurationSetIASL_Action, Corvane creates the window only when config is null and connects compilerChosen to Corvane::setCompiler in that same branch, so the connection is made only once. The show/raise/activateWindow sequence stays the same. The window sets WA_DeleteOnClose, so I still need to check that config is cleared when it is destroyed. Otherwise a second open would use a dangling pointer. A test should pick an entry, press the button, and check that setCompiler gets exactly that text once.